Every route in the agent's route table needs its own hand-written wrapper. Each wrapper reads the JSON body, returns the reader's rejection if the body is bad, wraps the route's task with a name and awaits it. Twelve routes repeat this with small differences, so adding one means copying the pattern, and a slip can skip the rejection step or the task naming. I want each route to state only what it uses (the call, a typed body, or the path parameter) and to share one body-reading and rejection path. What clients see must stay exactly the same.

Today every entry in route_table points at a run_* coroutine returning asio::awaitable<RouteResult>. The body-taking ones (publish, save_key, login, session, client_log) each call read_json_body<T>, test the variant with the local rejected() helper, co_return the Rejection, and then std::get the body out. Nearly all of them then build a task and co_await named_task(task). run_health and run_client_log have no task and return directly. The store routes wrap their work in run_store, capturing the body, call.param or nothing. The differences between these wrappers are small, and the shared parts are easy to get subtly wrong: run_publish, for instance, awaits into a local before returning it.

My plan is to split the work in two. Plain handlers say what they need. The route table composes them with two adapters. with_body<Body, handler> reads the body, refuses a bad one with the reader's own Rejection, and passes the typed Body by value. plain<handler> passes only the RouteCall. Handlers may return either an AgentReply or an asio::awaitable<AgentReply>. A settle template, keyed on a trait that spots awaitable<T, Executor>, co_awaits the task through named_task or hands the reply straight back. This keeps synchronous routes like health and client_log from being forced into coroutine form.

I also want to avoid an extra coroutine frame per route. Handlers that only forward to a route function (status, login, session, register_device, save_key, channels) return the awaitable with a plain return, not co_return. That makes them ordinary functions handing over the route's task. The only real coroutine among the handlers is publish, because it must check the descriptor reservation first. The three routes that read the path parameter on the store lane differ only in which function they call. So one template, with_param_on_store, parameterised on an AgentReply(*)(std::string_view) covers them. I still need to confirm that read_key_route, delete_key_route and next_channel_route really have that exact signature, since the template needs an exact match. The same goes for status_route, login_route and session_route returning awaitable<AgentReply>, and run_store yielding one too. Other translation units no longer carry pragmas that silence g++ 12's -Wmismatched-new-delete around inlined asio coroutine frames. Once these wrappers compile, I should check that g++ 12 does not raise that warning without those suppressions.

I'm not adding a separate adapter for every shape (body, param, body plus param), because nothing uses more than these two. A single generic adapter with overload detection would be harder to read than two named ones in the table. I'm also not keeping rejected(): std::get_if inline in with_body does the same job, and it is the only caller left.

Ordering must stay as it is. For publish, the body is still read and rejected before the descriptor reservation is taken, and busy_reply still comes before publish_route starts. A rejection is moved out, not copied. client_log previously copied the body out of the variant; it now receives it by value, which should not change what it logs. The store handlers still capture by value into the run_store lambda, so the request or param outlives the call as before.

Tests should pin down several things for every route in the table. Each must return the same status and body as before. Each body route must turn malformed JSON into the reader's rejection without reaching its handler. Publish under an exhausted descriptor budget must get busy_reply. The synchronous routes, health and client-log, must still answer. The param routes must get the right path segment, for example the key channel and the next-channel platform.